The archiver service is supposed to stop cleanly between two runs on SIGINT or SIGTERM, disconnect from the database and exit 0. With the embedded engine in the process, that is not reliable: the stop request can be missed, or the process can end abruptly instead of finishing its loop. The dispatcher workstation has no stop handling at all, so a SIGTERM or Ctrl+C kills it without a normal application shutdown. Both programs should react to these two signals predictably: the archiver stops at its next wait, and the workstation quits the way it does when closed normally.

Today the archiver creates a self-pipe, installs a handler with std::signal for SIGINT and SIGTERM that writes one byte into it, and waitOrStop polls the read end with the interval as timeout, retrying on EINTR. All of this is set up only after QCoreApplication exists and the arguments are parsed. By then other threads may already be running, and the database engine probably starts its own threads and may install its own signal dispositions. A process-directed signal can then land on any thread that does not block it, and whoever installed a handler last decides what runs. That makes the stop path depend on the engine rather than on us.

I want the two signals blocked as the very first thing in main, before any thread is created, so every later thread, the engine's included, inherits the mask. The signals then stay pending and can only be consumed on purpose through a readable descriptor. I'll put this in a small shared platform helper. block() returns that descriptor, or a negative value on failure. wait() takes the descriptor and a timeout in milliseconds and reports whether a stop arrived. Keeping the handler and only moving it earlier would still leave the engine able to replace it, so I'm not going that way. The archiver exits 1 if blocking fails, as it did when the pipe could not be created. A signal that arrives during archiveOnce stays pending and ends the loop at the next wait, and the final disconnect and exit 0 happen as before.

The workstation gets the same early block. A QSocketNotifier on the descriptor calls QApplication::quit, and the notifier is disabled when the descriptor is negative. This quit goes around the close refusal, which only guards the dispatcher's own close. Tests should check three things. SIGTERM during the interval wait ends the archiver promptly with status 0. A signal sent mid-run is not lost. The workstation quits on SIGTERM.